The verdict table in the site window is cramped. Every cell in the "最不利点" column repeats the label "S−H=" next to the worst-point coordinates, so the column is wide and hard to scan. The side panel also opens too narrow to read the table comfortably. The label belongs in the column header, and each cell should show only the coordinates and the signed margin in metres. The uncovered area drawn on the plan should match the table's two-decimal precision.

Right now `fillVerdict` formats column 3 as "(x, y) S−H=±d m". Here d is `rc.worst.s - rc.height`, a "+" is prefixed when d is zero or positive, and d is given to three decimals. The header for that column is just "最不利点". Putting "S−H=" in every row makes the text long and repetitive. I'll move the meaning into the header as "最不利点 (S−H)" and trim the cell to "(x, y) ±d m". The sign logic and precision stay as they are, so a zero margin still reads "+0.000". The header list gets reflowed only because the new label makes it longer. The other headers don't change.

The splitter already has stretch factors of 3 and 2, but those only share out extra space. They don't set a sensible starting split. So I'll also give it initial sizes of 620 and 480, so the table side starts wide enough. In the plan view, the uncovered-area label currently uses one decimal while the table column uses two, so I'll raise the label to two to keep them consistent. A test should check that the column 3 text for a known roof check is exactly "(x, y) +d m" or "(x, y) -d m" with no "S−H=" prefix, and that the header label reads "最不利点 (S−H)".